When the update server stops sending partway through a reply, the updater waits indefinitely and the update run never finishes. A reply that receives nothing for a set period should be treated as stalled. It should be requested once more, from the start of whatever was being written, and a second stall should fail that request. Without this, a single dead connection leaves users stuck on an update that does not move.

At the moment `setManifestOptions` and `setFileOptions` only set the write and header callbacks and the TLS options. `perform` clears `callbackError_`, calls `curl_easy_perform`, and rethrows any error a callback stored. Nothing watches for silence, so a connection that goes quiet blocks `curl_easy_perform` for as long as curl is willing to wait. I want both option setters to call a stall-watch setup, probably a progress callback that compares the received count against the time of the last new data. `perform` will reset that watch before every transfer, so `requestStalled()` describes only the most recent call. Curl's own low-speed options could do this, but then the thread could not tell a stall apart from any other failure. The callers need that distinction, because the manifest fetch, `downloadLargeFile` and `downloadBatches` each send the request a second time after a stall.

A resent request brings back a fresh bzip2 stream. It cannot be fed into the decoder or the MD5 that are already partway through. So I am adding `restartCurrentEntry`. It reopens `current->path` through `openOutput(..., false)` so the file starts empty, reinitialises `c` with `MD5_Init` and calls `decoder.start()` again, and sets the file position back to 0. Unlike `startNextEntry`, it leaves the status text alone. If the file cannot be created it returns false, which makes the caller fail the request instead of sending it again. Tests can shorten `stallLimit` through `prepareThread`, and should check two things: a single stall followed by a good resend produces a correct file, and two stalls in a row fail the request.